The score model is a grab-bag. One object holds the exercise document, the notes, symbols and chord boxes, the pitch and slot queries, the chord catalogue, the editing state (mode, selected chord slot, keyboard note, dragging) and view concerns. Its header pulls in nearly every score-related header and defines the editing types inline. That makes it hard to tell what a caller actually depends on, and hard to work on one part without touching the rest. The score content should be reachable as its own part, separate from the editing state and from the view, with no change in behaviour.

Today ScoreModel answers everything directly. In these record-building and rebuild tests I call model.accidentalOf, model.symbols(), model.setChordBoxChord, model.document(), model.soundingPitch, model.notes() and model.chordBoxes() all on the one object. Elsewhere the editing fields come back through model.state(). The model header includes the chord catalogue, exercise document, label array, note placement, score item, surface, scroll math and staff geometry headers. It also defines EditMode, ToolSwitches, StatusPanels, Point and EditingState itself. Anything that includes it gets all of that.

I want to split the class by what it holds. The score is the document plus the note, symbol and chord-box arrays and the queries over them. The editing state is the mode, the selection and the drag and keyboard state. The view state is a third part. ScoreModel then composes these pieces instead of being all of them. The header shrinks to including the three part headers, and the enum and structs move into the editing-state header.

One option would keep the old flat accessors on ScoreModel as forwarders, so callers need not change. I don't want that. It keeps the very surface that hides the boundaries, and two ways to reach the same data tend to drift apart. So callers ask the model for its score part or its editing part and call the member there. The operations that coordinate several parts stay on the model: applyAccidental, selectChordBox, redraw and setChordBoxSelectedHook. applyAccidental has to update the score and the selection together. In this test file that means applyAccidental stays on the model. So do the free functions that take the whole model: buildNoteRecords, openDocumentIntoScore, rebuildScore and addcolnClass. Everything that reads or writes score data goes through the score part.

There are a few details to watch. The score part's document accessor must still return a mutable reference. The rebuild tests assign one model's document into another, then overwrite noteRecords before reopening. The symbol and chord-box arrays must still hand out mutable pointers from find, because one test moves a symbol's left edge to show that the record takes its note's slot rather than its drawn position. Reopening must still leave isDirty false. The sounding pitch must still come from the note's accidental context after a reopen, not from record order.

The split touches much more than this file. The chord-box tests reach the header, the catalogue setter and setChordBoxChord through the score part. They read selectedChordSlot and set editMode through the editing part. The editor widget tests do the same through window.model(). The production code that used the flat accessors or state() needs the same rework. Files that leaned on the model header's transitive includes may need their own includes now that it pulls in fewer. That still needs a look across the project.

The tests should pin behaviour, not structure, and they should keep passing unchanged apart from the access paths. Open, rebuild and save must reproduce the same records. A later note must keep pitch 65 with a natural after reopening, while the earlier sharp keeps 66. Records that name no surface must be skipped, leaving zero notes and one chord box, at left 210 and top 225 with caption "V". If all of that holds through the new accessors, the split has not changed meaning.